Analysing a large, purely numeric CSV costs far more memory and time than it should. Before the data are read as numbers, every cell of every analysed column is first held as a string to decide whether any column is a factor. That work is wasted when the answer is plainly no. Now that the case limit is going away and files of a million rows are expected, this matters. When the user names no factors or reference levels, a numeric file should go straight to the ordinary reader. Factor handling must stay as it is for files that need it.

Today `load_with_factors` calls `read_raw` whenever the decimal mark differs from the separator, which keeps the header and, for each analysed column, every cell's text and line number for the whole file. Only after that does it decide whether any column is a factor. For a file where every independent column holds numbers, this builds a vector of strings per column the length of the file and then throws it away. With no cap on cases, that copy is probably the largest cost of loading a big numeric file.

The rule I rely on is the one the new comment states. Once an independent column has shown a number, it is not a factor unless the user names it one. So I give `read_raw` an optional `numbers_only` mode. For each row it parses the newest cell of each independent column (index 1 onward; column 0 is the dependent) with `parse_cell`, using the same decimal choice as `load_with_factors`. A `number` or `out_of_range` result marks that column. When no column is still unmarked, it sets `all_numeric` and returns at once. `load_with_factors` runs this scan only when `opt.factors` and `opt.refs` are both empty, and returns `std::nullopt` if it succeeds, leaving the work to the reader proper. I considered teaching the full pass to stop storing text once a column turns numeric. But the factor path still needs every cell of its factor columns, and a separate early-exit scan keeps that path unchanged.

Edge cases need care. If some column never shows a number, the scan reads the whole file and then `read_raw` runs again, so the worst case costs two passes; that is acceptable because such files take the factor path anyway. The field-count check still applies to rows scanned before the early return. Rows after that point are left to the normal reader, whose checks probably cover them, but that needs a look. With a single analysed column, `without` starts at zero and the first row returns; `std::nullopt` is what the later `cols.size() < 2` check gives anyway. A file with no data rows falls through to the normal path.

Tests should pin four things. A numeric file with no named factors yields no factor dataset. A file whose independent column holds only text still comes back with factors. A text column that shows a number only on a late row is treated as numeric. Naming a factor or reference still takes the full path.